The "Folha Solta" menu command in the main window is greyed out because its report window is not part of this build. Users need it to work again. It should preview the bank slips (bloquetos) for the valid title rows in file order, and it should show a wait cursor while the report is prepared.

Right now buildMenus disables mnuFolhaSolta along with the other commands whose windows are missing. mnuFolhaSoltaClick only checks tableHasRows inside runGuarded and then does nothing. The bloqueto report form exists, so I can enable the menu item and have the handler create TfrmRelBloqueto with the main window as parent. The handler then calls selectValidInFileOrder on its report and calls preview. The form should live only as long as the preview call, so a unique_ptr scoped to the handler fits. I set the wait cursor only around construction and selection, and restore it through qScopeGuard, so the cursor comes back even if something throws and runGuarded catches it. The preview itself must not run under the wait cursor.

There is one problem. RelBloqueto's constructor currently opens qryTitulo with its contract-based text, and the menu path then re-selects right away, so it queries twice. I'll move the open out of the constructor into an explicit open() on RelBloqueto, and update its header comment. Any caller that relied on the constructor opening the query probably needs to call open() now, and that is worth checking. A test should confirm that construction no longer opens the query and that the menu path previews valid rows in file order. It should also confirm the cursor is restored after a failure.